Event handlers across the VCL layer are invoked in many hand-written ways. Some copy the handler first, some check a life flag, and some call the member directly. This file's TButtonGlyph calls OnChange straight off the member. Every event firing should share one consistent way of invoking handlers, so that a handler can safely free its owner.

TButtonGlyph fires OnChange in three places: from the bitmap's OnChange lambda set up in the constructor, at the end of SetGlyph, and in SetNumGlyphs after the range and equality check. Each uses `if (OnChange) OnChange(glyph_.get())`, which calls through the member itself. If the handler frees or reassigns the glyph, the std::function being executed is destroyed mid-call. Elsewhere, TScrollBar and TTrackBar guarded against this with a local copy and a comment. TStringList and TPicture used a life flag. The project is moving all of these onto a shared FireEvent helper, and this file should follow rather than gain its own copy idiom.

Nothing here needs a "still alive" result, because each call is the last statement. So plain FireEvent is enough, not the watching variant. The early return in SetNumGlyphs stays ahead of the call. A test should check that OnChange still fires once per glyph or count change, and that it does not fire when the value is unchanged or out of range.